When a patch or tone is loaded while notes sound, its mute fades out, but voices that are only releasing keep their old release tails. The load's new sound then applies to leftovers of the old one. At the mute's silence those releasing voices should end as a reset would end them. Voices of keys still held, or held by the sustain pedal, should play on.

Today the only way to silence voices is Reset(). It unbinds the lanes, resets every voice with spread start phases, and also clears the filter and the LFOs and reloads the modes. That is far too much for a patch load's silence point, because it would cut held and pedalled notes. What I need instead is a narrower audio-thread call, EndReleasedVoices(). It skips any voice whose mGate or mSustainHeld is set, and any voice that is already inactive. Each voice it does end is reset and its slot is freed.

The reset must leave the voice exactly as Reset() does, including the phase spread by Frac(kSilverStep * i) for i > 0. So I'll pull that per-voice body into a private ResetVoice(v, i) and have both paths use it. Edits go through EditVoice and reads through PeekVoice, as elsewhere on the audio thread. A test should do several things. It plays a held key, a released key and a pedalled key, with the released one on a voice other than 0. After the call, the released voice should be inactive, its slot key should be -1, and its phase should be the spread value. The held and pedalled voices should stay active with their flags set. The caller that runs this at the mute's silence lives elsewhere and still needs wiring.